The argument-parsing code for `qnr tune` is out of line with the project's formatting conventions. The table of forwarded options is wrapped unevenly, and one if/else is written as unbraced one-line statements. Bring both into the house style so that formatter and lint checks run clean, without changing how options are parsed.

The kForwarded table lists the options that `qnr tune` passes through: --f1, --f2, --sharp, --config and --module take a value, while --interlace and --show-noise do not. Right now it is wrapped two entries per line, with the opening brace on the declaration line. That is probably not what the configured formatter produces at the current column limit. I plan to reflow it: keep the opening brace on the declaration line, then pack four entries on the first row and three on the second. Entries and order stay exactly the same.

In parse_tune_options, the branch on known->takes_value is an unbraced if/else on single lines. It either pushes take_value() or calls bad() when an inline value was given to a flag that takes none. I'll add braces and keep both conditions and the message text as they are. This is purely stylistic, so existing parsing tests should still pass unchanged. It's still worth checking that `--interlace=x` is still rejected with "takes no value".